A picture box looks the same whether or not it has the focus: it always gets a plain single-line frame. Users pressing Enter or Tab cannot see which box will take the key. While a box has the focus, its frame should be drawn in double lines, the way text-mode windows mark the active one.

Right now paintBoxFrame always calls paintSingleLineFrame with the box's colours, falling back to 0 for the text and 7 for the back. It returns early when the border is BorderStyle::None. The glyph codes live in a display namespace as six separate single-line constants. Nothing tells the painter whether the box has the focus, so the frame can't change with it. I'll make the display side's frame painting take a set of corner and edge glyphs. Single and double lines then become two values of one struct, and paintSingleLineFrame becomes a thin wrapper. I don't want a second, duplicated double-line painter. paintBoxFrame gains a focused flag and picks the double set when it is true. Its header comment and every caller need updating to pass the focus; the callers still need a look. Borderless boxes stay frameless either way.

The tests should pin down a few things. At the first frame, the joke box starts with the focus and shows double lines, while the other box shows single lines. After Tab, the two boxes swap. After a second Tab, onto the Exit button, neither box is doubled. A click inside a box gives it the focus and the double frame. The tests should also assert the code page 437 values: 201 and 205 for double, 218 for single.